The tests still refer to window state types through the nested `app::chrome` namespace: `Notice`, `WindowKind` and `InstallStatus`. Those types are meant to live directly in `app`, and the old nested spelling should go away. The download-notice tests should use the new spelling so they compile against it and keep checking the same notice text, path and error flag.

The Downloads.NoticesOfStartAndEnd test builds its expected values as `app::chrome::Notice` and compares them with `h.state().notice` after each engine event. There are three: DownloadStarted gives "Downloading report.pdf…" with no path and no error. DownloadFinished with a path gives "report.pdf downloaded." with the path and no error. DownloadFinished with `std::nullopt` gives "Download failed: https://a.test/x" with the error flag set. Once the types live in `app`, the qualifier `app::chrome::Notice` will probably stop resolving. I could keep a `chrome` alias so these tests compile unchanged, but that leaves two names for the same type, and the aim is a single spelling.

So I only change the qualifier to `app::Notice`. The string, the optional path and the bool stay exactly as they are, and the test still checks all three fields for each event. The same renaming is needed wherever the tests use `WindowKind` and `InstallStatus`, for example `Harness h(app::WindowKind::Private)` and the `InstallStatus::error` and `InstallStatus::message` comparisons. I still need to check any other places that use the old names.